The end-to-end test harness starts, waits on, kills and times its helper programs in several places, each with its own hand-written spawning, pidfd polling and reaping. The update-once driver wrapper keeps its own pid, pidfd, exit status and resource usage. I want one shared way to run a child process in the tests, so the driver wrapper behaves as it does now: environment, output file, waiting, killing, processor time and cleanup. Fixes then land in one place.

Today UpdateOnceRun builds argv and a merged environment itself, calls posix_spawn with file actions that send stdout and stderr to a file in the client root, and opens a pidfd. WaitOutput polls that pidfd between reads. WaitExit reaps with wait4 so it can keep an rusage for CpuSeconds, and the destructor kills with SIGKILL if no exit status is stored yet. UpdateServerRun repeats almost the same spawning and reaping, and the UI gallery test uses QProcess for the same job. I am moving all of this into a ChildProcess helper that takes the program, the arguments and options: extra environment assignments and an output path. The helper owns the pid, pidfd, status and usage, and kills the child when it is destroyed. UpdateOnceRun then only holds outputPath_ and child_. Started, Pid, WaitExit and Kill forward to it, and its own destructor goes away.

The constructor initialises child_ from outputPath_, so outputPath_ must stay declared first. WaitOutput now asks child_.WaitExit for a short poll, and that call may reap, so WaitOutput loses const. CpuSeconds loses const too, since it probably reads the child's state through non-const calls. The header needs signal.h for SIGKILL and no longer needs sys/resource.h. The tests should still cover a spawn failure that leaves Started false, Kill after the driver has already exited, output captured from both streams, and processor time after reaping.